The day-file logging keeps its own pace for every repeated failure: removing a day file, cutting one, reading the file system's size, saving the write order, and opening or writing the day file. Each place counts its failures and writes a line at most once a second, all in slightly different ways. Any change to how repeated failures are paced has to be made many times over. These failures should be said through the project's common bounded log instead: the first occurrence at once, then the count at a falling rate. Each line should still name the file and the reason.

At each failure site in the day-log thread, the code keeps a platform::RateLimitedCount and a failure counter. Some of these are function statics, as in removeDayFile, reportCutTrouble (an array indexed by CutTrouble) and the file-system size check in keepDayFilesInShare. Others are class members: orderReports_ and orderFailures_ for saveWriteOrder, and openReports_, openFailures_, writeReports_ and writeFailures_ for appendToDayFile. On each failure the code calls due(++counter). When that returns a count, it streams a qCDebug line into logarea::dayLog with platform::sinceTheLastLine(count, ...) appended. The pacing logic is the same everywhere, but it is spread across six places in this file and more elsewhere, and the comments describe each one separately as "at most once a second".

The cause is that pacing lives with the caller and not with the log. The recorder and the energy-counter files repeat the same pattern. So every new failure path has to rebuild a counter and a rate limiter, and the member fields add clutter to the thread's class. I want one call that hands a message, an area and a level to platform::report from platform/bounded_log.h and lets the log pace it. It should say the line at once, then with its count at a falling rate.

I could keep RateLimitedCount and just wrap the repeated three lines in a local helper. That would still leave the counters here and a second pacing scheme living next to the log's own. Moving to the shared report removes the statics and the members outright. The class header can drop its include of platform/rate_limited_log.h along with the six fields. This source file swaps that include for bounded_log.h. Whether rate_limited_log.h still has any user after the other files move over needs a look before it can go.

The messages change form. They were built by qDebug streaming, which puts spaces between parts. Now each message is one QString, so I join the parts myself with explicit spaces: path and reason in appendToDayFile, path and the strerror text in saveWriteOrder. The error in the "Exception Read_DDS_File" line is appended with a QLatin1Char space, so its type must concatenate with a QString; I need to confirm that. The plural nouns sinceTheLastLine took, such as "day file not removed", go away. The count now comes from the log. I also need to check how platform::report decides which lines are repeats of each other. If it keys on the whole text, then lines that name different paths are paced separately. The per-kind arrays in reportCutTrouble also relied on separate counters, and the distinct kLines texts probably preserve that separation, but I should verify it against the report's keying. The level stays QtDebugMsg in every place in this file, matching the qCDebug it replaces.

The comments need updating too. Those above removeDayFile and CutTrouble, and the header's notes on appendToDayFile and the day-file opening, all still say "at most once a second". They should say instead that each failure is a report paced by the log. Nothing else changes in behaviour: every path still returns what it did before. removeDayFile returns false, keepDayFilesInShare returns 0, and saveWriteOrder still marks orderChanged_ and orderUrgent_ before reporting.

A test should force one failure repeatedly, for example a folder at a day file's name so that the open is refused. It should check that the first line appears at once and names the path with "(no regular file)", and that later lines carry a count and come further apart. It should check that two different cut troubles are both reported and do not swallow each other. It should also check the write-order line's text, so that the path and the reason are separated by a space and not run together.